In the repository list rows and the repository write view, the branch-and-write-mode line and the languages line are cut off with "…" when space is short, so users lose text like "opens a pull request". These lines should wrap and stay whole; only the repository name in a row should still be cut, in its middle.

Today RepositoryRow builds the name, branch and languages as ElidedLabel through textLine, with Qt::ElideRight on the branch and languages. RepositoryWrite builds its detail line as an ElidedLabel too. On a narrow row the write mode after the " · " is simply cut off. The row layout also adds the texts column with stretch 0 and then a stretch of 1, so the column never knows how much room it really has. The plainTextLabel helper already exists and can wrap, and RepositoryWrite uses it for its statusline. I'll use it for branch_, languages_ and detail_, and change their members and accessors to plain QLabel. I'll keep name_ as an ElidedLabel with ElideMiddle.

For the wrapping to happen at the right width, the texts layout has to take stretch 1 in place of the trailing addStretch, so it fills the space up to the progress indicator and the badge. The detail line in the write view keeps its right alignment but moves to top alignment, since it can now span several lines. RepositoryWrite no longer needs the elided_label include. Callers change from setFullText/fullText to setText/text, and the tests follow. The tests should pin that the branch text reads in full, e.g. "main · opens a pull request", and that the languages text and its "Languages: " accessible name are whole.